Removing a workspace is not reliable when things go wrong. Its crash-safety depends on first writing a marker file, and on a full disk that write fails. The removal then goes ahead without it, so a crash part-way can leave a half-removed workspace that discovery still finds. That is worst exactly when users delete workspaces to free space.

Several other gaps need closing:
- A removal can hit a workspace newly created under the same ID.
- A workspace whose configuration no longer loads can be neither listed nor removed.
- Removing "default" leaves its TPM state behind.

The wanted outcome is that a removal is durably marked before anything changes, or is refused. A refusal should change nothing and answer 507 when the disk is full. Broken workspaces should be listed with their error and be removable.

Today removeWorkspaceData returns nothing and treats every step as best effort. It holds the ID and calls markWorkspace to write a marker into the kRemovalAreaName area of the state root. If that fails it logs "mark failed" and carries on, then moves or deletes the files. The marker is what lets finishRemovals at start-up complete an interrupted removal and keeps discovery from picking the ID up. Writing a marker needs a new file, which needs free space. So on a full disk the one safeguard is missing just when the user is most likely deleting things, and a crash then leaves a partial workspace that looks real.

I could refuse the removal whenever the marker cannot be written, but that blocks the usual way out of a full disk. Preallocating markers is awkward too. Instead I mark by renaming something the workspace already owns to ".removing-<id>" in the same folder, which removalMarkName builds. A rename inside one folder normally needs no new blocks, and a dotted name can never be a workspace ID, so discovery skips it. For "default" I rename one of its files rather than a folder, because its configuration folder holds the other workspaces' folders. markRemoval returns ok when the mark already exists or there is nothing left to rename. Only when a mark truly cannot be made does removeWorkspaceData return the error, with nothing touched. The handler then answers 507 for ENOSPC or EDQUOT and 500 otherwise.

The second problem is a race. The caller finds a runtime, and by the time the ID is held a fresh workspace may have taken its place. So removeWorkspaceData takes the expected runtime. If the table holds another, or an unloaded workspace has nothing left on disk, it returns ErrWorkspaceNotFound and touches nothing. A null expected covers workspaces whose runtime cannot be built. The list will now show these through an Error field on workspaceSummary, sent as "error" only when set, with only Remove allowed. "Default" also gets its TPM state deleted.

Around this, moveWorkspaceFilesAway leaves the mark in place, and a separate removeRemovalMarks takes it away last. For non-default workspaces it moves marks into the removal area, falling back to deleting them in place when the move fails, since deleting frees the space all the same. removalMarkPaths lists each place a mark may sit, once, and finishRemovals probably needs to look there as well as at the old markers, which I still have to check. The test peer needs the new signature. serverOptions gains removalPauseStep with WithRemovalPause, and pauseRemoval handles the "marked", "moved" and "unmarked" steps.

Tests should pause at each of those steps, restart, and check two things: the removal finishes, and discovery never shows the ID in between. A simulated full disk should give 507 with every file intact. A stale expected runtime should give not-found and leave the new workspace alone. A workspace with a broken configuration should be listed with its error and removable, and "default" removal should clear its TPM state.